In the sandbox world model, sand falling through air looks wrong. A grain moves only while the block grid puts it in the upper row of a block, so it cannot fall across a block seam on a given step. A column of sand over air also loosens and spreads out instead of falling together. A run of sand over air should drop whole, one cell per step, across block seams, with no sand made or lost. Very long runs should fall as bounded pieces. This keeps the model's falling sand in line with what the screen is expected to show.

Today `WorldModel::step` copies each 2×2 block into a window and hands it to `rule`. Everything the block does is decided from that window and the noise. Sand over air can only fall inside the block, from the upper row to the lower. A grain sitting in the lower row waits a step for the grid to shift before it can cross the seam. A stacked run can't move as one either, because each block sees only two cells of the column. That explains both the lone-grain lag and the way runs come apart.

A bigger window in `rule` won't fix this on its own. Seams would still cut runs, and neighbouring blocks could make decisions that clash. My plan is to read further along each column of the block, from one cell above down to `RUN + 1` below, and decide per cell whether a falling run claims it. Every cell of a column then reads the same run, whichever block it sits in, so the run moves as one cyclic shift. For a sand cell, I scan down up to `RUN` cells. If sand continues, keep going. If something other than air or sand comes first, the cell stays. If air comes first, the cell takes the sand above it, unless that distance is `RUN` or the cell above isn't sand; in either case it takes the air. An air cell with sand directly above takes that sand. The upshot is that the lowest `RUN` cells of a run shift down one and the air rises to the top of that piece. A run longer than `RUN` falls as separate pieces with one air cell between them. The sand beyond `RUN` from air stays put this step. I'll set `RUN` to 8.

Claimed cells must stay out of `rule` entirely. I'll pass a four-flag array into it, and `rule` will turn each claimed cell into a wall where it would otherwise apply that cell's reaction. A claimed cell then neither reacts nor moves, and the rest of the block treats it as solid, so water or sliding sand can't flow into a cell that the run is about to fill. After `rule` runs, the writeback uses the fallen cell wherever one exists and the window's cell everywhere else. The fallen cell keeps its flow, and the flow is multiplied by `sense` as before.

Bounds need checking. `fallen` only gets v = 0 and 1. It reads from v − 1 down to v + `RUN`, which stays inside the `RUN + 3` array indexed from v = −1. Some of those column cells lie outside the world. I still need to confirm what `at` returns there and make sure it isn't air, or sand would fall off the edge. The `next.set` bounds check already guards the writes. I'm also raising sand's `slide_chance` from 100 to 256. That probably means sand always slides when it gets the chance, so its sideways motion keeps pace with the faster falling. I should check how that value is compared before relying on it.

The existing water worked cases put sand beside a gap, as in "ws" over "w.". With the new rule that sand would fall into the gap, so those cases should use a wall ('#') there instead. I'll pull the worked-case struct and loop into a shared helper so the water and sand tables use the same code.

The new tests should pin down three things. A grain in the lower row of its block falls across the seam in a single step. A run of three sand over air moves down exactly one cell, whole. A run longer than eight falls as a piece of eight, with the air rising above that piece and the sand above it left in place. Each of these is one step on the unshifted grid with gravity down and constant noise, and in each the count of sand cells stays the same.